The scan controller only offers a blocking wait for the start-up drive scan, which must stay off the UI thread. Code that only needs to know whether that scan is still running should be able to ask without blocking, from any thread.

Today WaitForAutoScan takes a unique_lock on mutex_ and waits on changed_ until autoScanDone_ is set. That forces callers onto a thread that is allowed to block, although what they usually need is a yes or no. I am replacing it with a const query that takes a lock_guard and returns !autoScanDone_. Because the query is const, mutex_ has to become mutable. I am not keeping both functions, because a blocking wait invites use on the UI thread. Every current caller of WaitForAutoScan still needs a look: each must move to polling or to the existing scan events. I also need to check what autoScanDone_ starts as. If it starts false, the query reports a scan as running before StartAutoScan has ever been called.

This goes together with letting callers without a window, such as norvex-cli and tests, run a scan on their own thread with the same flags as the folders tree. RequestFor now throws for a record that is not below a drive list, where StartScan used to return false quietly. The DriveScanned and ScanInProgress marking becomes shared, and a const DriveRecord makes that possible. Tests should check that the query is true while the start-up scan runs and false once it ends. They should also check that DriveScanned is set only for a full scan that starts from a drive root.